A deny rule on a node's object refuses the node but not its variables. A user whose group is denied on a node still sees and commands its variables through the groups' view and exec sets. The node list and prefix answers decide on whatever object now stands at the row's path, even if the loaded node was moved, renamed or deleted and something else took that path. Variable access and node rows should follow the decision on the node itself, and a row whose node has gone should be refused to non-administrators until the next load. Since this check runs for every variable of every push to every user, it must stay cheap.

Today `acs_var` returns 1 for an administrator. For anyone else it walks the null-terminated groups and asks `acs_var_for_group` whether the index is in that group's view or exec bitmask. The node's own object rules never come in, so a deny rule naming one of the user's groups on a node has no effect on that node's variables. The node RPCs, `api_node_list` and `api_node_prefixes`, call `may_view(u, path)` on the row's path. That decides on whatever object is at the path now, not on the node the table was loaded from.

The fix is to decide a row by its node and refuse it when the node is no longer there. The other files give each node row a `bound` prefix, set by `var_bind_node` at load, and a `var_node_in_place` check. On top of those I want one entry point, `acs_node(user, node_index, mode)`. It bypasses the cache and the in-place check for administrators, refuses a moved node outright to everyone else, and otherwise answers `acs(user, node->path, mode, 1)`. `acs_var` then uses it: view needs the node's view plus a group's view set, so tag filters still narrow what members see. Exec becomes the node's exec alone, and a read-only user is refused there as `acs` refuses it.

Calling `acs` for every variable would be too slow, so the decisions have to be kept. I considered hanging them on the user record. But the decisions rest on the table as well as the rules, and the record's lifetime is not mine. A file-local store is simpler. It is keyed by login, with two bits per node and mode (decided, allowed), and it remembers the last user asked, because a loop over the variables asks for one user many times in a row. The whole store is emptied when `drv_sn`, `drv_nodes_data` or `drv_nodes_count` differ from what was kept, or when a drop counter has moved. `acs_drop_decisions` bumps that counter every time, before its early return, through `acs_detail::forget_node_decisions`. Whether a node is in place is looked up once per table and shared by all users.

Several edge cases need care. A record freed and another made at the same address must not inherit the old decisions, so the cached pointer is checked against the login too. A change in the user's flags resets that user's bits. `acs` may re-read records and so trigger a drop in the middle of a call. Because the drop only increments a counter, the reference into the bits vector stays valid, and the emptying waits until the next `current()`. Callers also need guarding: an out-of-range index, a null node or path, a null login, a blocked user, or a mode other than view, exec or edit all give 0.

Elsewhere, the header's description of `acs_var` and `acs_drop_decisions` needs updating. The two RPCs switch to `acs_node` through `var_node_index`. The bench world needs ids on its project and nodes and has to bind its rows, or every row would count as moved.

Tests should pin down several things. A deny rule on a node's path refuses both view and exec of its variables for that group's members, while a group's view set still narrows what is visible. A node renamed after load, with another object at its path, is refused to a normal user but not to an administrator. After `acs_drop_decisions` or a reload, a changed rule takes effect. A second user with the same groups but different flags is not served the first user's answer.